Opening the start-up database, opening one from the file dialog and creating a new one each repeat the same steps by hand: check the file, ask for the password if needed, take over the password and open mode, then connect. These copies can drift apart. All three should behave the same way, and only the caller should decide whether the file becomes the remembered database.

Today BaseOpenDialog, StartDatabaseOpen and BaseCreate each run BaseCheck with a local password and readOnly flag. Only when the check passes do they copy these into app.gBazaHaslo and app.gBazaWylacznie, and then they call BaseConnect. The only real difference is the first password tried. The dialog and the start-up path try the current app.gBazaHaslo, while creation tries an empty one. StartDatabaseOpen also assigns the BaseConnect result to app.gBazaOtwarta itself. Before dropping that assignment I still need to confirm that BaseConnect sets the flag on its own; it probably does, since BaseDisconnect clears it. I will move the shared sequence into one function that takes the starting password by value. That leaves each caller its own choice of first password and its own handling of BazaPlik and BazaNazwa, which stay with the dialog and create paths.

The order of steps must not change. A failed check must leave the program's password and mode untouched, and a failed connect must not make the file the remembered database. The header comment should say this. Tests should pin down three cases. First, a rejected check keeps gBazaHaslo and gBazaWylacznie as they were. Second, creation starts from an empty password. Third, a failed connect from the dialog leaves gPrgPar.BazaPlik unchanged.